When the results buffer's temporary folder has gone missing, temporary files fall back into the folder that holds it. Other code lists finished files there, so half-written files can be picked up. A temporary file should land in its own folder, recreated if needed, or fail.

Today `TemporaryFile(const FileLocation& directory)` calls `MakeTemporaryFileLocationNear`. Per its header comment, that puts the file in `directory` when it is an existing directory, and otherwise in the folder holding it. For the results forwarder's temporary directory, that holding folder is probably where the buffer or its reports live and are listed. So when something deletes the temporary folder, an archive or batch still being written shows up among finished files. Changing the existing constructor would break callers that rely on the fallback. I'd rather add a second constructor, selected by an empty tag type. It builds the location with `MakeTemporaryFileLocationIn` and runs `Create` through `WriteMakingFolderAgain`, so the folder is made again when it is missing, and the call fails otherwise.

The same rule applies when the finished file is moved into place. `CompactBufferDirectory` should wrap `ReplaceTo` in `WriteMakingFolderAgain` for the forwarding buffer directory, and `FileReplacingDataSink` should do both steps when `m_makeFoldersAgain` is set. A test should delete the temporary folder, construct the file, and check three things: the folder is recreated, the file is inside it, and nothing appears in the parent folder.